Every test fixture in the database engine test suite carries its own copy of a small helper. The helper runs an action and returns the EngineError message it throws. The table-editing tests have one copy and the query tests have another. The test alias also does its own temporary-folder and DBENGINE_CONFIG setup, and it defines the QString printer inline. I want these shared test utilities to live in one place so each fixture stops re-implementing them. New tests should be able to check an error message without copying boilerplate, and a fix to a helper should apply everywhere at once.

Right now the table-edit fixture and the query fixture each define a protected `failure` member. It takes a `std::function<void()>`, catches `EngineError`, and returns `what()`. If nothing throws, it returns "(no error)". The two copies are identical and tied to one exception type. Any other fixture that wants the same check has to paste it again. The test alias header also defines the `PrintTo` overload for QString inline. The alias owns its own `QTemporaryDir` and swaps DBENGINE_CONFIG in the constructor, then restores it in a destructor.

I'll move the message-capturing helper into shared test code as a free template, `failureOf<EngineError>`, with the exception type as a parameter. That way a test can name which error it expects, and one definition serves every fixture. I'm not keeping it as a fixture member or in a common base class. A base class would force every test class into one hierarchy just to share a function that needs no state. The call sites change mechanically from `failure(...)` to `failureOf<EngineError>(...)`. That includes the messages "Field 'Department' must have a value" and "Table employee.DB is protected: the session has no valid password", which tests still compare exactly. The helper must return the same kind of `std::string` so the `find` checks and `EXPECT_EQ` comparisons keep working. I still need to confirm that its no-throw result keeps mismatches readable.

Along the same lines, the alias's folder and configuration handling moves into a separate `TemporaryAlias` member. `folder`, `path` and `configPath` then forward to that member, and the hand-written destructor goes away. The `PrintTo` overload moves to a shared printers header. The alias header includes both, which is probably how the table tests see `failureOf` without an extra include. Existing tests serve as the check: they should pass unchanged in meaning, with the same messages, states and config isolation.